When a report's language or its set of templates changes, the open report editor has to rebuild its template tabs. Today that only happens through a process-wide function pointer that the report class exposes and the editor installs the first time it creates a view window. This ties the report object to the editor and leaves global state in place after the editor is gone. Tests also have to swap that pointer in and out. The editor should learn about these changes through the report's ordinary change notifications. The editor should still rebuild its tabs only for changes to the language or the templates.

Right now SRptReportImpl overrides OnCollectionChange. When the id is RPTREPORT_LANGUAGE or RPTREPORT_TEMPLATES, it calls a static SOpenEditorUpdater, if one is set, and passes itself. The shell view base sets that pointer to UpdateOpenEditorTabs in CreateViewWindow. That function looks up the report in SRptReportViewMap, dynamic_casts the result to SRptShellViewBase, and calls UpdateTabs. So the model carries a hook whose only job is to reach the UI, and the hook is global and never uninstalled. The report test saves it with SetOpenEditorUpdater, counts calls through a free function, and restores the old value afterwards.

The shell view is already an ISRepObjSink on the report. It implements OnDelete, OnFlush and OnChange, and its OnChange refreshes the title. The simplest fix is to let that OnChange check the id: for RPTREPORT_TEMPLATES or RPTREPORT_LANGUAGE it calls UpdateTabs, and then it keeps doing UpdateTitle as before. With that in place I can delete the OnCollectionChange override, the OpenEditorUpdater storage, SetOpenEditorUpdater and its typedef, and the helper and installation call in the view. The view then no longer needs SRptReportMem.h. I am assuming that a collection change reaches advised change sinks with the collection id. The test below is what confirms that for the templates and the language, once the override is gone.

There are edge cases. An extension-session collection such as RPTREPORT_EXTSESS must not rebuild the tabs. A report with no editor advised must trigger nothing. Deleting a template has to count as a change, and so does adding one. Clearing the language with PutLang(nullptr) also counts. Because each view now registers as a sink on its own report, the map lookup in the notification path is no longer needed. Other reports' editors are not touched.

The test should stand in for the editor with a small ISRepObjSink. Its reference counting is stubbed and it counts OnChange calls for the two ids. The test advises it on the report with SREP_NOTIFY_CHANGE, after an initial PutLang so that the setup change is not counted. It then expects one update for clearing the language, a second for AddNewTemplate, a third for DeleteTemplateAtPos(0), and still three after referencing RPTREPORT_EXTSESS. At the end it Unadvises, so no global state carries over between tests.